The import test only writes a sample workbook into an empty register. A real import usually goes into a register that already holds contracts and clients, such as the demo register, and that case is never exercised. It should be: importing the sample contract and client sheets into a populated register must add exactly the sheet's rows beside the existing ones. The imported values must still read back correctly, and every imported contract must get a fresh key that no existing contract already has. Otherwise a collision or overwrite in a real register could go unnoticed.

Today the test opens a `TestDatabase` for each engine. It loads the contract and client mappings, writes the sample sheets, and asserts absolute figures: five contracts and four clients in total, and five distinct positive `F_cltID` values. These checks only hold because the tables start empty. They say nothing about how the writer behaves next to existing rows, and keys are the most likely thing to go wrong there.

I'll fill the register first with the demo data generator, using 40 contracts and `otherRecords` off so only contracts and clients are populated. Then I record the contract and client counts and `max(F_cltID)`. After the import the counts must rise by exactly 5 and 4. The key check becomes: the number of distinct `F_cltID` values above the old maximum equals 5. That pins two things. No imported contract reuses a key, and each one gets its own key. I pass the old maximum as a bound parameter through `SqlBuilder` rather than splicing it into the text. I'm choosing relative counts over wiping tables between steps, because the point is to test the populated case itself.

One edge case is code collisions. The demo's contracts probably use the `HT-` + date + serial form, and its clients the four-digit series starting at 0001. Sample codes like `HT-20240218-002` or client `0001` could then duplicate demo rows. A lookup by `F_code` might also hit a demo row instead of the imported one. So I'll move the sample workbook to codes outside both series: `HT2024-002` and `HT2024-005` for contracts, `0901` for the client. The fixture workbook has to change to match. I should also confirm the new codes can't come out of the demo generator, since its numbering is being reworked alongside this. The lookups for `F_totalPrice`, the unset `F_endDate` and `F_account` keep their expected values and only change the code they search by.

The key assertion assumes imported keys are allocated above the current maximum rather than filling gaps. I think that's the intended allocation, but if the writer ever reuses freed keys this check would need a different form. The test still runs on every engine row, so each dialect's key allocation is covered against a populated table.